The service client and its request wrapper reach the network manager, the signed-in client and the error list through a global application lookup. Because of that, neither can be built on its own, for example in a test with its own network manager, without a whole application standing in behind it. I want the client to be given the network manager it uses, and requests to renew an expired sign-in through the client that made them. Library refresh failures should be announced by the client rather than pushed into a global error list. Token renewal behaviour must stay as it is.

Today `RemoteAPI` is built from a parent alone, and every request is a `NetworkReplyWrapper` created with a request, method, body and a renew flag. In `send()` the wrapper asks `ApplicationServices::currentNetworkAccessManager()` for its manager. When a reply comes back as an enveloped failure with status 401 and renewal is allowed, it asks `ApplicationServices::currentRemoteAPI()` for the client. It then connects itself to `loginFailed`, `tokenRenewalAbandoned` and `loginSucceeded`, and calls `doLogin(appKey())`. The client in turn sends refresh failures to `ApplicationServices::instance()->notifyError`. So the wrapper depends on the client, the client depends on the wrapper, and both depend on a global. That global is why the test helper has to implement the whole services interface.

I want to remove the global. The client takes the `QNetworkAccessManager` in its constructor, keeps it as a const member and exposes it. It hands the manager to every wrapper through one factory, `makeRequest`, which replaces each direct `new NetworkReplyWrapper` in `doGetKey`, `doLogin`, `refreshLibrary`, `getTitleInfo`, `requestDownloadLink` and `requestLinkProgress`. The refresh failure becomes an `errorReported` signal carrying the error type, message and index. Whoever owns the client, the controller or `TestServices`, connects to it. The header then needs the wrapper header for `RequestMethod` and the error-type header for the signal.

Renewal has to flip direction so the wrapper no longer knows about `RemoteAPI`. The wrapper only emits an `unauthorized` signal and offers `retry(accessToken)` and `giveUp()`. The client decides what to do. I could keep the client lookup and simply inject the client into the wrapper, but that keeps the two-way dependency. With a signal, a wrapper built without a client still works. I have the wrapper check `isSignalConnected` for `unauthorized`, so that with nobody listening a 401 is reported straight away rather than left hanging. It also clears `m_renewTokenOnUnauthorized` before emitting, so a second 401 after a retry is reported rather than renewed again.

On the client side, `makeRequest` connects `unauthorized` to `renewTokenFor` only when renewal is asked for. `renewTokenFor` connects the three login outcomes with the wrapper as the context object, so a wrapper deleted while it waits drops its connections on its own. The answer must reach the wrapper once. A shared list of the three connections, disconnected by whichever answer arrives first, means a later sign-in or logout cannot resend or fail the request again. Success retries with the client's current `m_accessToken`. Failure and abandonment both give up. `retry` returns early if the wrapper has already reported. As before, each refused request starts its own `doLogin` with the stored app key. I am not changing that here.

Beyond this file, the wrapper's constructor gains the manager and drops its includes of the client and the services. Every place that constructs `RemoteAPI` has to pass a manager now, and that still needs a look across the project. `TestServices` stops implementing the services interface. It implements only the file questions and records errors by listening to `errorReported`.

Tests should pin down several things. A 401 on a renewable request triggers one login and then exactly one resend carrying the new bearer token. A second 401 after that resend is reported as a failure. `loginFailed` and `tokenRenewalAbandoned` each make a waiting request fail with "Unauthorized request". A further `loginSucceeded` after the first answer sends nothing. A wrapper with no listener on `unauthorized` reports its 401 directly. A failed library refresh emits `errorReported` with `RefreshLibraryError` and index -1.